Two problems with TIFF loading. First, when a TIFF file is opened for reading, the loader maps it from disk. If that file shrinks while it is mapped, the whole application dies with SIGBUS. This can happen when removable media is pulled or another program truncates the file. A damaged or vanishing file should give an ordinary load failure, not a crash. Second, 16-bit CMYK (separated) TIFFs do not load, because libtiff's RGBA reader cannot handle them. They should open and look the way 8-bit CMYK files already do, including any extra alpha sample.

Today StreamMap works like this. A memory stream lends its own block. A CRasterFileStream has its FILE* turned into a descriptor, is checked with fstat for a regular, non-empty file, and is mmap'd with PROT_READ and MAP_PRIVATE. StreamUnmap then calls munmap. The mapping exists only to get around libtiff 4.5, which rejects uncompressed tiles read through its own buffer because it compares the buffer's rounded size with the tile's size. Mapped files take a different path. The cost is that any page beyond a truncated end faults with SIGBUS, and nothing in the decoder can catch that.

I want to keep libtiff on the "mapped" path, so returning 0 from the map callback for files is not an option. Doing that would bring the tile-size refusal back. Instead I'll read the whole file into a malloc'd block and hand that to libtiff as the mapping. After that, a file that shrinks only produces a short read, and the map fails cleanly. Before reading, I'll take the length from file->Size() and the position from Tell(). I'll seek to 0, read exactly that many bytes, and then always seek back to the saved position, so libtiff's view of the stream isn't disturbed. If the length is zero or negative, if the position is negative, if the allocation fails, or if the read comes up short, the callback returns 0 and frees whatever it took. StreamUnmap becomes free() for file streams and ignores the size. Memory streams still lend their block and are not freed.

Reading a whole file into memory could be huge, so I'll cap it at CRaster::MaxBlockBytes, the limit already used for pixel blocks. A file larger than that simply isn't "mapped". It then falls back to libtiff's normal buffered reading, which is probably acceptable for such rare files. It would still be worth a look whether the tile refusal comes back in that case. The sys/mman.h and sys/stat.h includes go away. I should also check that the file stream's Size, Tell, Seek and Read behave on a non-regular file the way fstat used to filter for.

For 16-bit CMYK, I'll check in Decode for photometric SEPARATED, 16 bits, at least 4 samples, and an ink set of CMYK (the default when the tag is absent). If all hold, a dedicated path reads scanlines and converts the high byte of each sample the same way the RGBA reader treats 8-bit CMYK. The result is k = 255 − K, and each channel is k·(255 − ink)/255. Samples are written into dst in B, G, R order, and rows are written bottom-up. A fifth sample becomes alpha; otherwise alpha is 255. The existing samples==4 branch already creates an alpha plane, so a plain CMYK image gets one that is fully opaque.

This path handles only stripped, contiguous files; tiled or planar files fail with "Unsupported TIFF format". TIFFScanlineSize must be positive, must be at least width·samples·2, and must not exceed MaxBlockBytes. Otherwise the error is "Corrupted TIFF file!". Each row checks EscapeRequested so the user can cancel. ApplyOrientation runs afterwards, as it does for the other manual decoders.

Tests should cover three things. First, a file truncated after opening must fail to load rather than crash. Second, an uncompressed tiled TIFF must still load through the copied block. Third, a 16-bit CMYK strip image must decode to the expected RGB values, with and without a fifth alpha sample, and a tiled 16-bit CMYK file must be refused cleanly.